Setting a playback speed from a window command clamps the requested value on its own before handing it to the player, while the player also enforces its rate limits. The clamping rules should live in one place, so the command path and the player cannot disagree about allowed speeds.

Right now WindowCommands::SetSpeed passes the requested speed through OfferedSpeed before calling window_.player_->SetRate. It then shows window_.player_->Rate() through the on-screen messages. The SpeedSteps tests say what OfferedSpeed does: it clamps to kMinimumPlaybackRate and kMaximumPlaybackRate, and it maps NaN and infinity to 1.0. The player's SetRate is where the rate actually gets applied, and I take it to clamp as well. So the same rule probably exists twice. I would rather let SetSpeed pass the raw speed and note that the clamping happens in SetRate than keep a second copy in the commands layer. Showing the player's own Rate() afterwards already reflects whatever value it settles on.

Before I drop OfferedSpeed, I need to look at SetRate. It must clamp to the same bounds, and it must treat NaN and infinity as sensibly as 1.0 does here. If it does not, that handling has to move into SetRate. The OfferedSpeed test goes away along with its GraphInterfaces, cmath and limits includes. A test on the player's rate setter should fix the bounds and the non-finite cases. I am also sorting the ui/main includes while I am in this file.